Opening a file that is not a Pelmora project goes wrong today. A picture or other file saved under a .pelm name is probably taken for an empty project, so the next save overwrites it. The open error also never says why it failed. It should name the reason: not found, larger than 16 MiB, or not a Pelmora project. It should then forget that file's name, so a save asks for a new one. An empty file should still open as a new project of its name. A start that does not auto-load must not let the first save overwrite the last project. A new project should forget which outside files the user allowed writing.

Every open failure is reported the same way today, "Fehler beim Öffnen der Datei \"%1\"", whether the file is missing, too large or not a project. The user cannot tell these apart. Worse, a file with content but no project set is probably read as an empty project and keeps its name. The next save then writes an empty project over the user's picture or text. The loader side of this is being reworked to refuse such files and record a reason in TFileLoad::LoadFailure. My part is to pin down, at the level of the user's commands, what the shell does with that reason.

The message becomes the old sentence followed by a colon and the reason. The reason texts I can rely on are "nicht vorhanden", "größer als 16 MiB" and "kein Pelmora-Projekt". In English the missing-file case reads ": not found", and in Chinese it ends in "：文件不存在". All existing expectations of the bare sentence have to move to these forms. That covers the unreadable command-line project, the missing and too-large auto-load cases, and every open-error row in the start-message table.

A refused non-project must leave the shell as if nothing had been opened, and this has to hold on both open paths, the command line and the open button. After the refusal there are no elements, LastProjectFile is empty, and the title is plain "Pelmora". A save then asks for a name, and the picture's bytes are unchanged on disk. To check that save asks, I need a canceller that rejects the save dialog whenever it is shown and counts the shows. I am moving TDialogCanceller to the top of the file for that, giving it a Shown counter, and adding a SaveAsksForAName helper. The unreadable-project test can reuse the helper instead of its one-off timer. An empty file is the edge case that must still succeed. It contains nothing to lose, so it opens as a new project named "empty", the title becomes "empty - Pelmora", and no second error appears.

Starting without auto-load is a related hole. The settings still name the last project, and I suspect some path, perhaps the language switch that retitles the window, lets that name stand as the current file. The first save would then write an empty project over the last one. The test starts with autoLoadProject false and -lang=en. It then switches to German the way the menu does. After both, the title must stay "Pelmora" and LastProjectFile must stay empty, a save must ask for a name, plant.pelm must keep its bytes, and the settings must still name it for the next start. The AutoLoad fixture gets an autoLoad flag so this fixture can reuse its settings file.

Write consent works the same way. When the user agrees to writing a file outside the project folder, that agreement belongs to the project on screen. After NewProject, TFileConsent::MayWrite for that file must return false again, so the next project asks anew rather than inheriting the approval. I still need to look at where the consent store is cleared on the other project switches, such as open, to keep them consistent.

The tests should pin the exact message texts with their reasons, the unchanged bytes of any refused file, the empty file name and plain title after a refusal, and that the save dialog really opens rather than writing silently. For both open paths, a failure message should name the path being tested, so a failure shows which one broke.